The crash handler's signal-safe helpers cannot turn a number into decimal text or read a monotonic clock. The handler now needs both: it must time-limit how long a second fault waits, and it must write numbers such as time limits into its log.

These helpers currently cover UUID text, appending text into a fixed buffer, and measuring text length. They have nothing for numbers or time. The handler is going to poll its pipe against a monotonic deadline, wait a bounded time while another thread is writing a report, and log when a time limit is hit. All of that runs in signal context, so I can't use snprintf, std::to_string or std::chrono::steady_clock. I'll write the digits into a small local array in reverse order, then copy them out and terminate the string. I'm using do/while so that zero still produces "0". The largest uint64 has 20 digits, so with the terminator the output needs at most 21 bytes, which is what the header comment says.

For time, clock_gettime is async-signal-safe. I'll use CLOCK_MONOTONIC so that changes to the wall clock can't move a deadline. The result is seconds times one billion plus nanoseconds, in int64. Callers will compute a deadline minus now. A test should check format_decimal on 0, on a multi-digit value and on the uint64 maximum, and check that monotonic_ns never goes backwards.